The planner tests for the bang-bang trajectory, `land_final`, `calcp` and `reference_motion` are written against the old test world. In that world one mutable settings struct holds both the user's problem, such as path type, limits and robot, and the quantities derived from it. The motion and the right-hand-side memory sit loose beside it. Now that the world keeps the problem, the model derived from it and the evolving run state apart, these tests have to use that layout. They should check exactly the same behaviour and numbers as before, so the restructuring is known to change nothing.

Today every test here reaches into one `World` through `w->st`, `w->mo` and `w->rhs`. It passes the settings struct straight to `calcp`, `land_final`, `reference_motion` and `shortest_time_bound`. The settings object is doing two jobs at once: it holds what the user chose, and it serves as the thing the curve and kinematics code reads from. The Dmax limits go through an accessor, `Dmax00_of(w->cv, w->st)`, which probably exists only because the right slot in `cv` depended on something in the settings.

The sibling test files already use the split world. The path and kinematics tests call `cpcurve`, `calD` and `inv` with a `Model` or with `pb.robot`. The key tests reach the motion through `d.mo` and the frame state through `d.fr`. The planner functions now take a `Model` as their first argument, so this file no longer compiles. I make it follow the same pattern. The user's problem lives in `w->pb`, the derived model in `w->m`, and the run state in `w->d`, with `w->d.mo` and `w->d.rhs`. The `cv` limits stay where they are. The `World` type comes from the support world header, so I include that header explicitly rather than relying on an indirect include.

Most edits are mechanical renames. I keep the local `Motion& mo = w->d.mo` aliases so the body of each test stays as it is. `land_final` and `calcp` get `w->m` in place of `w->st` and `w->d.rhs` in place of `w->rhs`. The memcmp check that f's memory is unchanged now compares `w->d.rhs` against its snapshot, so it still checks the same object that `land_final` was handed.

The real care is in the places that modify the problem. In `ReductionRoundsAreBounded` the test zeroes `a2max`. Before, that was a field on the same struct the planner read. Now the model carries its own copy of the problem; the optimum test reads `md.pb.a2max`. Writing `w->pb.a2max = 0` alone would leave `w->m` stale, so the model has to be rebuilt right after, as the path tests do after setting `cptype`. The order against the `cv` override also matters. I change the problem, rebuild, and then set `w->cv.Dmax10 = 0`, so a rebuild cannot overwrite the override if it happens to refresh anything in `cv`. Whether rebuilding touches `cv` at all is something I still need to look at.

For the Dmax limits I write `w->cv.Dmax00` and `w->cv.Dmax10` directly instead of using the old accessor. With a single built model per world, the limits no longer need the settings to pick a slot. `ReferenceMotion, AccelerationFromTheLimitsAndGrid` only changes `cv` and the motion's time grid, not the problem, so it needs no rebuild.

The tests should pin down exactly what they pinned before. That includes the bang-bang landing at `SF / 2` with deceleration -2, and `tf` near `2 * sqrt(SF * R^2 / 2)`, with `shortest_time_bound` within `2 * dt_curve` of that same value. It includes the `land_final` console messages, and the untouched motion and rhs when a landing fails. It includes the `calcp` fault messages, the reference time `Tn = 2 * sqrt(0.2 / a)`, and the 1000-round reduction message with `Yn[nn] == {PI, 0}`. If any of these numbers move, the split has changed behaviour rather than just layout.